Some account operations need their own connection to the account database, separate from the one the DB object already holds. Right now the only way to open the database is to open it into that shared connection, which closes whatever is currently open there. Running a statement also only works against the shared connection. We need a way to get a separately owned connection to the account database file and to run SQL on any given connection. It must behave the same as the main open: the file is created owner-only, and a busy timeout is set.

Today `DB::openDB` does three things at once. It resets the member `database`, opens the path with `sqlite3_open16` (an empty path maps to `u""`), and applies `sqlite3_busy_timeout` with `SqliteConnection::kBusyTimeoutMs` only when the open returns `SQLITE_OK`. Then it hands the handle to `database`, even on failure, so the handle is released later. Likewise `DB::execute(sql, errorMessage)` pulls the connection from `getDatabase()` and runs against that. Nothing lets a caller open or execute on a connection it owns.

I'll pull the open logic out into a free helper that takes the path and a `DB::Connection&`. That way the busy-timeout rule and the "adopt even a failed handle" rule exist in one place. `openDB` keeps its reset-first behaviour and delegates to it. A new `openAccountDatabase` gets `dbFilePath()`, calls `createOwnerOnlyFile(path)` before opening so the file's permissions are set before sqlite creates it, and returns a fresh `Connection`. It ignores the result code. A failed open may still yield a non-null handle, so callers probably shouldn't treat non-null as success. That's worth a look when I wire up the callers. For execution, I'll add an overload taking a raw `sqlite3*`. The existing one forwards `getDatabase()`, so the null check and the `notOpenMessage()`/`SQLITE_MISUSE` path apply to both. Duplicating the open code would have let the timeout drift between the two paths.

The header needs the new declarations. Callers needing an independent connection should switch over. Tests should cover several things: the main `database` is untouched after `openAccountDatabase`; the returned connection has the busy timeout set; the file exists with owner-only permissions; and execute on a null connection reports misuse with the not-open message.